The message dialog holds raw pointers to the host's image list and picture container. If the host deletes either one without clearing it first, the dialog paints through a dangling pointer. The dialog should notice the deletion and treat the reference as absent from then on.

Right now the dialog exposes two public raw pointers, Images and PictureContainer. The comment says the host clears them before the objects go, and bodyParams copies them straight into the markup parameters. Nothing enforces that comment, so a forgotten reset leads to use-after-free on the next paint or relayout. The natural fix is to hold them in QPointer, which nulls itself when the object is destroyed. QPointer needs a QObject, so TGDIPPictureContainer has to derive from QObject, taking an optional owner in its constructor. Its virtual destructor becomes an override. TMarkupImageList gets the same treatment in its own header.

The public fields become Images()/SetImages and PictureContainer()/SetPictureContainer. The setters relayout only when the pointer actually changes. Existing callers that assign the fields have to be updated and probably need a look. A test should delete a container or image list while the dialog still refers to it, then check that the getter returns null and that layout and painting still work.